When the keyboard panel is hidden, the window ends or the session ends, a key held under the pointer should go up as if the pointer were released, even while the button is still down. Each window timer's ticks should also reach only that timer's own handler, so a repeating key never speeds up a slide.

Today releaseEverything goes through handlePointerCaptureLost to let go of the pointer. The only other path that lets go of a held press is checkPointerStillDown, which returns early unless pointerHeld is set and platformPointerButtonDown() reports the button is up. That makes it useless for hiding the panel while the user's button is still physically down, which is exactly when we need the press to go up. So I am splitting the logic. releaseHeldPress checks only pointerHeld, then calls letGoOfPointer and releaseNormalKeys. checkPointerStillDown becomes a thin wrapper that calls it when the button is no longer down. releaseEverything then uses releaseHeldPress rather than the capture-lost handler.

I am moving releaseEverything next to a new timer router, onWindowTimer, which the window procedure and the tests both call. It sends slide-timer ticks to checkPointerStillDown and advanceSlide, and key-repeat ticks to advanceKeyRepeat. Order inside releaseEverything matters. The repeat stops first so no key-down follows a key-up. The held key goes up before the Latching modifiers. The Fn layer turns off last. The header needs declarations for both new functions, and the releaseEverything comment should mention hiding the panel.

Tests should pin down several cases. releaseEverything with the button still down releases the held press. It is a no-op for the press when nothing is held. A repeat tick never advances a slide.